Several test files each carry their own copy of the same code to run the command line in-process and collect its status, stdout and stderr. The copies can drift apart. One shared way to do this is wanted so that every test drives the command the same way.

In this test, `run` builds two ostringstreams. It prepends the program name "velmor-vpn-to-openvpn" to the arguments and calls `runCommandLine` with a `TConsoleContext` built from `provider_.settings()`. It returns a `TCommandResult` holding status, out, err and the elapsed time. The desktop-unreachable test, the namespaced renewal test and the OpenVPN connect test repeat almost the same lines. If the program name or the context setup changes, it would have to change in every copy.

I'm moving that into a shared support helper, `runInProcess`, which returns a `TCommandRun` with status, out and err. Here the local struct keeps only what is specific to it, the `took` duration, and derives from `TCommandRun`. That way `result.status`, `.out` and `.err` still read as before. The timer has to start before the call and stop after it, so the measured time still covers the whole in-process run. The existing assertions on status, output and timing should keep passing unchanged, which shows the helper behaves the same.